A window's picture budget counts only the combined pictures its elements show. Other memory a skin makes goes uncounted, so a skin can grow past the limit. This includes the pictures that hit masks are read from, such as a separate mouse mask or a picture's own alpha. It also includes the stretched copies that stretching drawers keep. All of these should count against the same window budget, both when refusing from headers and when charging.

Today ChargePicture takes only the combined image and a path. It computes width times height times four and charges the window's budget. The header check asks the resources only for the new bytes of the picture and its mask. The mouse mask is resolved only after charging, and its bitmap, or the picture's alpha bitmap, is read with no accounting. A stretching drawer's cached copy is never counted either. I want ChargePicture to take an optional picture that the hit mask is read from (null for none), with both counted or neither, so that a refusal cannot leave half of the pair charged. The budget's paired overload handles the case where the mask picture shares a native image with the main picture.

I'll add GetNewPictureBytes so the pre-decode check also counts the mouse mask. It must not add the mouse mask a second time when it names the same file as the picture or its mask. I'll also add ChargeStretchedCopy: only stretch-mode drawers with a non-empty image ask for it. When the budget refuses, the cache limit drops to 0 and the drawer stretches at each draw. The handler needs a forward declaration of CImageGraphics, and the call sites need updating. Tests should pin down four things: a mouse mask past the limit is refused from its header, a refused pair leaves the budget unchanged, a shared file is counted once, and a refused stretch copy leaves the cache limit at zero.